Table files store times of day in whatever form the writer's locale uses. The same data saved from cron (C locale) and from desktops (en_US, ko_KR, …) gives different bytes, for example "14:01:07", "2:01:07 PM" or "PM 8:35:43". Under a different locale, such a file may not read back correctly. Files should always be written with one form of time, "2:01:07 PM", whatever the locale. Files that already hold other forms must still read correctly under any locale, so that existing data carries over unchanged.

Writing and reading times in the table files probably goes through the default QLocale today. That makes the output follow the process's locale. A resave run from cron then differs from one run on a desktop, and files written under one locale can fail to parse under another. I want writing to go through one helper, FileTimeText, that ignores the default locale. Reading should go through a tolerant ParseTimeOfDay that does not depend on the reader's locale either.

For the fixed form I am choosing the en_US style, hour without padding, then ":mm:ss", then an upper-case AM or PM. A 24-hour or ISO form would seem cleaner, but en_US files already hold this form, and resave_keepsTheBytes expects them to stay byte-identical. Every other writer converges on the form most existing files probably already use. The edge cases are midnight and noon: 0:00:01 must become "12:00:01 AM" and 12:30 must become "12:30:00 PM". The AM/PM marker also must not come from a locale that translates it.

Parsing has to accept the forms older files can hold: 24-hour text, the marker placed before the time as in ko_KR, a zero-padded hour, a lower-case marker, and a time with no seconds. The tests should write under every locale from QLocale::matchingLocales and expect identical bytes each time. They should read each old form under each locale in kLocales. A process-level test should resave one folder under C, en_US and ko_KR and compare the snapshots, since the date-time column also has to end up as "05/03/2010 8:35:43 PM".